When the program runs under a Qt scale factor above 1 (a HiDPI desktop), the end-to-end tests cannot locate the board on screen. BoardOnScreen assumes one design pixel is one device pixel. It sizes the client area from ClientSize and places cells, flag box, caption and buttons from twips as if unscaled. Every rectangle it reports is then wrong. The tests need correct on-screen geometry at any integer scale factor so placement and looks can be checked on scaled desktops too.

Right now the BoardOnScreen constructor anchors a ClientSize-sized area at the bottom-left of the client window and treats everything above it as the menu bar. Each accessor (cell, flagBox, caption, gameButton, continueButton) converts a BoardLayout rectangle with Twips::rect and translates it by the area's top-left. With QT_SCALE_FACTOR set, the real client area is ClientSize times the factor in device pixels. The board area comes out too short, the menu bar too tall, and every sub-rectangle too small and too close to the origin.

I'll pass an integer scale into the constructor, defaulting to 1 so existing callers keep today's behaviour. The area's size becomes ClientSize * scale, still anchored to the bottom of the client window. Instead of repeating the scaling in five accessors, I'll have one private helper, placed, that scales a Twips::rect's top-left and size by m_scale and then translates by the area's top-left. I scale after the twips-to-pixel conversion, because that is what Qt does to the already-laid-out logical pixels. Scaling the twips first could round differently. The scale is an int because the tests only drive whole factors, and QPoint and QSize multiply cleanly by one.

The header needs the new parameter and m_scale. A convenience ownArea (menu bar united with the client area) will help the placement checks. The test harness should read the factor from its environment, pass it to the program as QT_SCALE_FACTOR and to BoardOnScreen. The harness should then check that the client width equals the scaled area width with a positive menu-bar height, at both scale 1 and 2.